When a big set is written, every planned file carries its own list of record paths, and every finished write keeps another such list. Nearly all of these lists hold just one path. With a hundred thousand files that is memory spent for nothing. The one-record case should cost no list at all, and behaviour should stay the same.

Today PlanFileEdit always starts TWriteItem::Paths with FI.JpgFullName, so even a file with no other records gets a one-element QStringList. The ledger then copies it into each TFix. Some readers, namely RestoreRecords and the ledger's private PathsOf/ForEachPath helpers, already treat an empty Paths as "Path alone". Others, like PlanStep in the service, iterate Paths directly and would miss the file if the list were empty. I want empty Paths to mean "only Path", with the walk done in one place. So I'm moving ForEachPath onto TWriteItem and changing every reader to use it. A helper that builds a QStringList would bring back the allocation I'm trying to remove.

Other parts have to follow. The planner builds a local list and stores it only when it holds more than one path. TWritePlanner::Add must seed the list with Path before appending a second record. TFix gets its own Path field next to Paths, and ApplyFixes has to handle the empty case. Tests should check that a lone record still gets restored, counted pending and fixed, and that a second record joining a planned file keeps the first one.